The menu bar status icon never changes while a dictation is running, so there is no sign in the menu bar that the app is listening. The icon should rest when nothing is happening and turn active while a dictation runs. It should also honour the desktop's request for less motion, so users who turn animations off don't get a moving icon.

Right now AppDelegate holds the history, bridge, services and coordinators, but nothing owns the status item's icon. The windows layer draws it once and leaves it. The dictation controller already knows when it starts and stops, so the missing pieces are an owner for the icon's state and a way to push a new frame to the status item. I'm adding a MenuBarGlyph owned by AppDelegate, created in applicationDidFinishLaunching next to the other live wiring. It reads the pill state and hands images to the windows layer through a new setStatusIcon call. Exposing it through a glyph() accessor lets tests drive it the same way they reach pillCoordinator().

Whether motion is reduced is desktop policy, so it belongs in Environment as a reduceMotion callback. It defaults to false, so headless and test environments need no setup. The GTK launcher reads gtk-enable-animations and negates it, probably only when a toolkit is present. It is a callback rather than a bool because the setting can change while the app runs. The dictation's onActive hook goes through the usual token guard so a call after teardown does nothing. Every windows implementation needs setStatusIcon, and the headless stub gets an empty one. Tests should pin down that the glyph rests at launch, turns active and back with onActive, and respects reduceMotion.